When the program turns on the system proxy configuration so that its token requests can get out, the mail connections pick that proxy up too. Anyone with a proxy set in the environment (http_proxy, https_proxy, all_proxy) can find POP3 login and SMTP delivery sent through it. If that proxy does not accept plain TCP tunnelling, or does not answer at all, mail fails. Mail traffic should always connect directly to the configured SMTP and POP3 servers, whatever proxy settings the process or environment has. Token requests should keep using the proxy.

As I understand it, the POP3 and SMTP sockets are created without any explicit proxy. Qt then asks the application proxy factory for each connection. Once the program calls QNetworkProxyFactory::setUseSystemConfiguration(true) for its token requests, the system proxy lookup on a typical Unix setup probably picks up the proxy environment variables. It then applies that proxy to every outgoing socket, mail included. Nothing in the mail path opts out. A stale or HTTP-only proxy therefore breaks POP-before-SMTP login and delivery, even though the user never meant mail to go through it.

I do not want to turn off system proxy configuration globally, because the token requests depend on it. The narrower fix is to give each mail socket, POP3 and SMTP alike, an explicit no-proxy setting before it connects. The mail code then ignores the factory while other networking stays as it is. I need to check every place that opens a mail connection, including any TLS socket and any reconnect path, so that none is missed.

The test needs a proxy that is guaranteed to fail. I point all three variables at 127.0.0.1 on a free TCP port where nothing listens, and enable system configuration. A scope guard switches configuration back off and unsets the variables, so later tests are not affected. One trap is that Qt never proxies loopback addresses, so a server on 127.0.0.1 would pass even with the bug present. The peers must therefore listen on a non-loopback address, and I use 10.77.0.7. That means the POP3 helper script and CaptureServer both need to accept a host argument, which still needs a look. The test environment also has to make that address bindable locally.

The test should check three things: the send reports success, the status text contains "POP3 login succeeded as " followed by the user, and the SMTP capture receives a message. Short timeouts (5s and 20s) keep a failure from hanging. A proxied attempt would hit the dead port and fail, rather than wait out a long default timeout.